Formatting real numbers is one of the hottest paths in the writer: a run writes millions of output lines, and today each number goes through a formatter that builds a std::string, so every line costs allocations. I want real numbers written straight into a caller's buffer, much faster, but the text must not change by a single byte. That includes exact halfway cases at 15 significant digits, which must round to the even digit. Existing output files and the host program depend on that exact text.

At present FormatReal returns a std::string, and the writer builds each line by appending values to a string. The fast replacement writes into a fixed char buffer of kMaxNumberText and returns the end pointer, with a second variant built on std::to_chars. Both rewrite the digit generation, which is where subtle divergences hide: where the exponent notation switches, around powers of ten, and on exact decimal ties. The existing SwitchOverPoints test covers a handful of hand-picked values, but that is not enough to trust a new algorithm.

So I keep the former formatter as a reference and check that both new writers produce identical text against it. The inputs are every power of ten, a set of generated ties, and 200,000 random doubles from a fixed seed so failures can be reproduced. A small helper turns a writer's buffer into a string. When something breaks the loop must not flood the log, so it stops shortly after failures begin. The much larger random sweep is better left to the benchmark build than to the unit test.

Ties deserve their own explicit cases, because random doubles almost never land on one. Binary fractions such as 32769·2⁻¹⁶ are exactly halfway at the 15th digit, and so are values like 1000000000000005 and 123456789012345.5. The expected strings pin round-half-to-even: "1E15", "1.00000000000002E15", "0.500015258789062", "0.500045776367188", "123456789012346" and "123456789012344". Those cases go through FormatReal, so its public behaviour stays nailed down as well.